The desktop start-up sequence for Ventrolo has no single home in the application class. Resolving the program directory, refusing a second running copy, showing the splash for about a second, choosing the parallel-port backend from the command line and settings, and then building the windows and entering the event loop should happen in one place. It should return a process exit code, and a bad directory should print a clear error to stderr.

I am giving VentroloApp a static entry point that takes the parsed command-line options and returns the exit code. First it resolves the program directory from the option against QCoreApplication::applicationDirPath(). If the resulting path is empty, it prints "ventrolo: " plus the resolver's error to stderr and returns 1. If the single-instance lock fails to acquire, it also returns 1. The splash lives in its own scope so that it is destroyed before the main window exists. Its addressClicked signal opens the home page. platform.waitMs(1000, true) keeps events served while the splash is up. The LPT backend options come from the command line and the settings file in that directory, so the backend is created before VentroloApp is constructed.

Once VentroloApp is constructed, the platform's dialogs need the main window as their parent, so I set that before start(). If start() already ended the program, for example after a configuration problem, I return 0 and do not enter QApplication::exec(). Otherwise the event loop's result becomes the exit code. Because this needs a QApplication, the include moves from QCoreApplication to QApplication, and the header needs core/CommandLine.h. A test should pin down the empty-directory path: it should give exit code 1 and the stderr message, and it should not enter the event loop.